Several POST handlers that target a single device, such as the list-apps and open-lockdown-session endpoints, each parse the "deviceID" and "udid" fields with their own copy-pasted decoding lambda. One of them even reuses the list-apps request type. The device-selection body should be decoded in one shared place so these handlers stay consistent.

Today handleListApps declares a listAppsRequest and passes decodeBody a lambda. The lambda reads "deviceID" as an int into req.DeviceID, returns early if that fails, and then reads "udid" as a string into req.UDID. handleOpenLockdownSession repeats the same lambda and also borrows listAppsRequest, although it has nothing to do with listing apps. Both handlers then use only DeviceID and UDID, either in appsReply or in resolveConnectedDevice. I want a small DeviceSelector type holding those two fields, with a decode(const JSONRequest&) method that returns a Status. Each handler then becomes a one-line decodeBody call.

decode must keep the current order and behavior: read deviceID first, stop at the first failure, then read udid. That keeps error responses unchanged. Any other handler that uses listAppsRequest or the same pair of reads probably needs to switch over too, and I still need to check whether listAppsRequest has other users before I delete it. Tests should pin down that a malformed deviceID is still rejected, that a valid body reaches appsReply with both values, and that open-lockdown-session behaves the same way.